Saving a playlist over an existing file ignores that file's own write permission. If the folder is writable but the list itself is read-only to us, such as a file owned by someone else with mode 0644 in a shared folder, the save still goes through and replaces it. A file we may not write should be left exactly as it is, and the save should report failure. A file whose permissions do allow us to write must still save normally. The tests should show both cases for a user without special privileges.

The durable save in saveFileDurably stats the target first. It gives up with NotRegular when the name is held by something other than a regular file. Otherwise it writes the new bytes to a fresh file and renames that over the old name. A rename only needs permission on the folder, so the target file's own mode never matters. A user who may write in a directory can replace any regular file in it, including one whose permission bits forbid writing. That is the gap: a file we could not open for writing still gets replaced.

The fix belongs right after the regular-file check. When the target exists, I ask ::access(targetName, W_OK). If that fails, I return failed("access", errno), so the caller gets a Failed outcome with an error string like any other system-call failure. I prefer access over reading the permission bits from the stat result myself. Access already accounts for owner, group, supplementary groups, ACLs and root. Opening the file for writing as a probe would also work, but it opens the real target just to ask a question, and access needs no cleanup. A name that does not exist yet skips the check, so creating a new list is unaffected. Access follows symlinks, so a link to a list is judged by the list it points to, which matches how the save already treats links.

The saveTargets test needs two new Unix rows, and they only mean something when run without root, because root passes access for any file. I add an unprivileged column and, for those rows, run the save in a child through runInChild({true, -1}, ...). Judging by the row name "as nobody", that child probably drops to an unprivileged user; I should confirm what those arguments do before relying on it. The child can only hand back an int, so those rows compare the outcome and not the error string. The existing rows keep comparing both.

For the fixture, I chmod the temporary folder to 0777 so anyone may create and rename inside it. old.m3u gets 0644 and a new shared.m3u gets 0666. "not ours to write, in a folder we may" targets old.m3u and expects Failed. "ours to write, as nobody" targets shared.m3u and expects Written. That second row matters, because it shows the new check does not block an unprivileged user from saving a file they are allowed to write. The chmods and the before-listing must come before the watchdog and the save, so the listing reflects the final modes.

The assertions need reworking, since old.m3u is no longer the only file a successful save can touch. I hoist target, entries, the expected written bytes and a save lambda above the Unix block so every branch shares them. After a Written outcome I check that target holds the new bytes. old.m3u should end up replaced only when the row is "link to a regular file", which writes through link.m3u; every other row expects old.m3u to still hold kOldList. The folder listing must still match, and dir.m3u/inside must still read "keep".

On non-Unix platforms the chmod calls and the child run do not exist. That branch marks unprivileged unused, takes the listing, and compares only the outcome. Since none of the unprivileged rows are defined there, nothing is lost.